When the program is installed for the whole machine, each user's window keeps reading an old copy of the database. The machine's update timer puts a newer database in place, but a running window does not pick it up, and users do not benefit from it. The window should read whichever database is newest. It should also take in a new machine database that appears while it is open, without the user updating separately.

Today the loading code reads everything through the folder's own Data path. That is folder.Data(...) in LoadVersion, LoadList and LoadDatabase. A user's folder was kept in step by copying a shipped Data/ into the user's own folder when the shipped version was newer. That is the job KeepUserCopy does. The machine's timer-driven update therefore never reached users until the next copy. The other parts of this work switch reading to a Database() choice, the newest of the machine's, the shipped and the user's own Data/. User updates start from that newest database and write into the user's folder.

This test file should pin down what the window does with the machine's database. I build a ProgramFolder whose candidates are the machine folder and Home. I give the machine a Data/ at version 7 and check that label "BV" shows 7. Then I stage Data.new at version 8 with two entries. I rename it into place the way an update does, with Data to Data.old and then Data.new to Data. The window's watching probably sees a directory swap rather than file edits, so the test must use that rename. I wait with QTRY_COMPARE_WITH_TIMEOUT for "BV" to reach 8. Then I check that "BS" counts 2, that the second name is "B", and that busy is idle afterward. Last, I check that no Data/ was created in the user's home, so nothing was copied just to read it.